The glyph painters in this file build almost every shape by hand: long runs of moveTo/lineTo calls, then a local pen helper and a local stroke helper to draw the result. The panels and buttons code does the same kind of drawing with its own copies of the round-capped pen setup and the gradient face. Each glyph now takes a dozen lines when its shape is just a list of points, and the pen and fill conventions live in several places. I want the glyphs to read as short point lists that share one set of drawing conventions with the rest of the picture code. Every glyph must look exactly as it does now.

Today this file defines its own pen(c, width), which gives a round-capped, round-joined QPen with a default width of kStroke (1.8). It also defines stroke(p, c, path), which sets that pen, clears the brush and draws the path. Each glyph builds its QPainterPath one vertex at a time. Some then call stroke. Others set pen and brush inline and call drawPath, for example the filled pointer arrow, the ballot box, the pencil body and the table grid. The Panels and Buttons sources repeat the same round pen and the same gradient-filled rounded face. The code is wordy, and the shared look is copied rather than defined in one place.

I'll keep the reusable pieces in a shared Drawing header so that this file, Panels and Buttons all include it. It will hold roundPen(c, width); stroke(p, path, c, width); strokeFilled(p, path, c, width, brush); fill(p, path, brush); the builders polyline(points, closed) and segments(pairs); the in-place versions addPolyline and addSegments; and drawFace. I'll drop the local pen and stroke from the anonymous namespace and keep faded, which only the glyphs use. The new stroke takes path, colour, width in that order, with no default width. I'd rather pass kStroke explicitly at each call than hide a glyph-specific default inside a shared helper. Drawing.h can't know about this file's constant, and Panels uses width 2. Buttons already has a local drawFace with a different signature, so it has to become drawButtonFace to avoid a clash with the shared one.

The main risk is drawing something slightly different. Several things need care. Closed shapes such as the pointer arrow and the pencil body called closeSubpath, so polyline must take a closed flag. Multi-stroke paths such as the pushpin head, the pointer's rays and the table grid depend on moveTo starting a new subpath, and segments must produce exactly that. The ballot box adds a second subpath for the slot's lips on top of an open outline, which means appending to an existing path rather than building a new one. Paths mixing lines with arcs or quads stay hybrid: the padlock shackle, the globe latitudes, the home loop and the power sign. There I only replace the straight runs. For the padlock I'll fold the open and shut cases into one parameterised path (left 18.5 or 11.5, top 5 or 7, end y 10 or 14). That is equivalent because the old branches differ only by those values. The old start of the leg was at top + 3.5: 8.5 and 10.5.

Stroke widths must also stay per call. Tick 1.3, ballot 1.4, label 1.4, rays 1.4, needle 1.4, grid 1.2, arrow 1.5, everything else kStroke. The globe's latitude path used to inherit the 1.3 pen that was current, so it now needs 1.3 passed explicitly. The info stem passed 1.8 literally, which is kStroke. stroke must still reset the brush to NoBrush, because the pushpin draws its head after a filled cup. Where code sets the pen directly before drawEllipse or drawRoundedRect, I switch to roundPen(c, width).

The pushpin cup moves from streaming QPointF into a QPolygonF to an initializer list. Ordering and fill order stay the same: cup first, then head, then needle. The pencil keeps its dark brush QColor(20, 22, 26) by going through strokeFilled.

As for tests, rendering each glyph into a QImage before and after, for both pressed and released states, and comparing pixels exactly would pin this down best, since antialiasing makes any shifted vertex or changed cap visible. The same holds for the panel images and buttons sharing drawFace, where the gradient direction vector must match the old one: (18, 0) for the menu marker, (0, 15) for the size arrow and (0, kButton) for buttons.